Installing outdated parts is spelled out twice: once in the "parts_install" window command and once in the "parts" fix of checks_fix. Each place builds its own progress reporting, manifest and install options and turns failure into a message. Both paths should install and report "install-progress" events in exactly the same way and fail with the same sentence, so the two cannot drift apart.

Today install_progress_sink(App&) only returns a lambda that emits "install-progress" with part and message. Each caller does the rest itself. In both parts_install and the parts branch of checks_fix, the caller names the sink before the co_await (the GCC 12 double-destroy workaround), takes app.parts_manifest(), builds InstallOptions from app.blocking's executor, awaits services::install_parts and maps failure with base::fail(installed.error().message()). Sharing only the sink leaves the sequence duplicated. I want to lift the whole thing into install_parts_reporting(App&), which returns awaitable<Result<void>>, and drop the sink helper from the header.

The named-sink workaround moves inside the new coroutine, wrapped in TG_FRAME_DELETE_WARNING_OFF/ON like the others. Callers then pass the error through unchanged with tl::unexpected(installed.error()), so the failure sentence is produced in one place. Everything after the install, from the state lock onward in parts_install and copy_state in checks_fix, stays as it is. Other callers of install_progress_sink probably need a look. Tests should pin down that both entry points emit the same events and, on failure, return the install's message unchanged without recording the step.